The emulated processor's public header exposes everything behind the class: the worker thread, mutexes, condition variable, the scheduling map, atomic counters and the level generator. Every file that includes it pulls in all of that and is rebuilt whenever an internal detail changes, such as how status levels are generated. The public interface (create, attach a host, receive commands, fault switches, counters, state, save) should stay exactly as it is, but the internals should no longer be visible to callers. The comment on the status report's music-level byte is also out of date: it should describe a level that follows the selected digital input.

At present the header declares the whole machinery as private members of EmulatedProcessor. That means the Job enum, the Pending struct, the Clock and Key aliases, Run, Schedule, Handle and its helpers, the mutex-guarded queue and flags, ProcessorState, the host pointer with its own mutex, the LevelGenerator, the 256 atomic request counters and the std::thread. To support them it includes LevelGenerator.h along with array, atomic, condition_variable, functional, map, mutex and thread. None of these belong to what a caller of the class needs. Any change to the level generator, and its behaviour is being reworked so the status follows the selected input, forces a rebuild of everything that merely talks to the processor.

I'll move all of it into a private struct Impl that is defined only in the source file, and leave the class holding a single std::unique_ptr<Impl>. The header then needs only chrono, cstdint, memory, span and string, plus its own option, state and report headers. The includes it drops, except functional, move into the source file. An alternative would be an abstract interface with a factory. But Create already hands out a shared_ptr<EmulatedProcessor>, and callers and tests use the concrete type directly. A pimpl keeps every public signature identical, so nothing outside this file has to change.

Impl carries the same members in the same order, with thread_ still last, so the thread starts only once everything it touches exists. The constructor body that starts Run moves into Impl's constructor. The destructor that sets stop_, wakes the thread and joins it becomes Impl's destructor. The lambda captures the Impl's this, not the outer object's, which is correct because the Impl's lifetime is exactly what the thread depends on. The outer destructor has to be defined out of line, defaulted in the source file where Impl is complete. Otherwise unique_ptr cannot delete an incomplete type. Each public method becomes a one-line forward to impl_, and the const ones forward the same way. All the existing member definitions just gain the Impl:: qualifier, and their bodies stay as they are.

One thing to check is that the old header also declared an Emit member, and I am not carrying it into Impl. It is probably not referenced from this file, but I need to confirm that nothing here still calls it before dropping the declaration. Otherwise it goes into Impl like the rest. Save still calls State(), which now resolves to Impl::State and takes the lock as before.

While here, I'll update the comment in HandleStatus. Report byte 16 is the signed dB level of the digital music stream, and it is 0 while no digital input is selected. The level generator's MusicLevelDb is what actually implements that, and it is presumably reworked in its own file. This file only reads it, so only the comment changes here.

No new test is needed for the restructuring itself, because behaviour must not move. The existing suite, run unchanged, is the check. Tests for the level behaviour should pin down two things. With the factory setup, SPDIF levels move across polls, Aux 1 stays at or below 5, and byte 16 is strictly negative and no lower than -60. After switching SPDIF off and Aux 2 on, byte 16 is 0, Aux 2's meter varies, and SPDIF falls back to at most 5 after a few polls.